When the properties form opens a collection, it reads the vector link file without the checks the health input picker applies. A link file that cannot be read, or that lacks the vector, database, table or link field, should be refused the same clear way in both places.

Today `TfrmPrp::openSpatial`, when `collection` is set, declares local `vct` and `database` strings and calls `gisattr::ReadVlx` directly. That call fills those strings plus `tableName` and `link`. Nothing catches a read failure there, and nothing rejects empty fields. An incomplete file therefore goes on to `PthFNmExt` and `findTable` with blank names and fails later with a confusing error. The health picker already has this guard inline: it catches the exception and refuses on any empty field, with a Spanish message. Copying that block into this form would give us two copies that could drift apart.

So I'm moving the read into one shared tabletools routine. Both callers use it, and it returns the four names together. The check and the wording probably live there now, and health keeps the message text through a companion helper. In `openSpatial` I only take `table`, `link`, `vector` and `database` from the result. The `.vct` and `.mdb` folder fallbacks stay as they are. A test should check two things. A link file with a missing field is refused before anything opens. A valid one still resolves bare names against the folder.